There is no way to hear or inspect a game sound outside the running game. I want a command-line tool that takes a sound file, or a 'snd ' resource by ID from FILE.rsrc, and writes a WAV file. The WAV should hold exactly the samples the mixer would play, so that decoding and sign problems can be checked offline.

Today the only place that turns a SoundDescription into playable samples is the channel code. It feeds the voice raw encoded bytes plus a HasSignedBytes flag, and that helper is file-local there. That flag carries the rule that 8-bit 'NONE' or 'twos' data is signed while 'raw ' and standard headers are offset binary. A WAV exporter needs the same rule and the same decoding. So I'm moving HasSignedBytes into the Sound namespace beside DecodeSoundData, and the channel code will call Sound::HasSignedBytes. I'm also adding DecodeToPCM16, which produces host-order int16 samples, rather than letting the command copy the logic and drift from the mixer.

Compressed data goes through CheckedDecodedLength and DecodeSoundData, with the input cut to encodedLength. I still need to confirm the caller passes at least that many bytes. Uncompressed 8-bit data scales by 256, and unsigned bytes also subtract 32768. 16-bit data gets byte-swapped when bigEndian and copied as-is otherwise. An odd trailing byte is dropped. Tests should cover signed and unsigned 8-bit extremes, both endiannesses, and a compressed round trip. Separately, the rsrc listing no longer calls Startup, so listing resources never opens an audio device.